When the Point of Sale or Purchase Orders pane opens over the main window, the main grid and its commands stay underneath. The grid still holds the rows of whatever view came before. Tab and Shift+Tab can walk into those covered controls, so a keyboard user lands on things that cannot be seen. While a pane shows, the keyboard should reach only visible controls and should come back round to where it started. The grid should show again once the pane closes.

Today a pane is a QGroupBox with autoFillBackground, laid over the main grid and its commands inside frameData. It only paints over them. The covered widgets stay visible to Qt, so the focus chain still runs through the grid and its buttons. I plan to gather the grid and its commands into their own container, frameTable, and hide it whenever any pane shows. Pane() then takes the widget it covers, and one event filter per covered widget watches every pane. On ShowToParent or HideToParent it sets the covered widget visible only if all panes are hidden. I rely on the real visibility state rather than on whatever code opens the panes, because that keeps it correct whichever path shows or hides them. Switching straight from one pane to another also stays correct. Setting tab order or focus policies would only hide the symptom: the controls would still be reachable by mouse-free means and could drift out of step.

The test needs rows in the grid first, so it inserts two products, then for each pane in turn opens Products and then that pane. From cmdHelp it presses Tab, and separately Shift+Tab, up to 100 times. It collects any focused widget that is not visible and requires the focus to return to Help. It also checks that the grid is visible again after going back to Products.